When push handlers send a request and wait, and more pushes arrive during that wait, waits nest inside one another with no limit. A steady run of pushes can exhaust the stack and crash the client. New requests should be refused beyond a fixed nesting depth, and each refusal should be logged.

SendRequestAndWait currently returns 0 before building the packet for only two reasons: the host is empty, or the link is lost (IsLinkLost checks the state for value 4). If those pass, it builds the packet and waits while events keep being pumped, and a handler can start another wait from inside that pump. Nothing bounds how deep this goes. The wait stack is already tracked in session.connection.waits, so I can refuse once its size reaches kMaxWaitDepth, which I set to 32 in the header. The refusal logs one "[错误]" line that names the request, and the function returns 0, which the header comment describes as a refusal.

I put this in a small helper, WaitTooDeep, so that SendBatchAndWait can share it and report its awaited name. The check goes right after the link check and before BuildRequestPacket, so a refused request never touches the last-request bookkeeping. The handler guards reduce how often waits nest, but this cap is the hard stop. A test should fill waits up to the cap and check that nothing is sent, the return value is 0, and exactly one log line appears.